The table reader's tests only feed it tables whose lines are out of candidate order, yet the project's own tables list each code's candidates heaviest first. That common case needs coverage, so that ordering, per-code positions and costs stay right for it.

The test table in TableReaderTest, KeepsTheGoodLinesAndCountsTheRest, checks that the candidates of a code are ranked by weight, ties kept in the table's order. The first entry of a code costs four keys for "abcd", and a later one costs five. But every case so far makes the reader reorder something. A table written the way ours are, with the heavier line already first, probably takes a different path through the ranking, for example if the reader skips or shortcuts sorting when lines already arrive in order. Nothing pins that path down. I want a case that would catch a shortcut that drops or misranks entries.

The case I add lists 乙 with weight 5 ahead of 甲 with weight 1 under "abcd", then 丙 under "abce" with no weight. I expect 乙 to cost 4 and 甲 5, matching the out-of-order case. I expect 丙 to cost 4, because a new code starts its own ranking, and a missing weight must not push it behind anything. Both counts stay 0, since every line is good. Whether the reader itself changes alongside this case still needs a look.